The test for a note count above twelve only checks that one field after the notes, the position, survives saving. A normalisation that clamps the count could still overwrite other fields in the rest of the entry unnoticed. The test should guard the whole tail of the entry.

The test NoteCountAboveTwelveIsTreatedAsTwelve fills all twelve note slots and sets kNoteCount to 40. It then runs NormaliseForSave and checks four things: the count becomes 12, nothing is written past the frame (the 0xEE guard byte), NoteCount reads 12, and the 32-bit value 123 at kPosition is unchanged. That last check covers only four bytes. If the clamping code wrote zeros or note data further along, for example over the second timing or the end of the record, the test would still pass as long as those four bytes held 123.

I'll fill every byte from kPosition up to kEntrySize with a distinct value, 0x90 plus the index, so a shifted or partial overwrite also shows up. I'll copy that range before normalising and compare the whole range afterwards. A comment will say these fields belong to the entry itself and are not spare note slots. The count, guard byte and NoteCount checks stay as they are.